When no filter is typed, the label beside a list's filter field is hidden, so nothing tells the user how many machines, people or products the list holds. The label should show the total in plain words, such as "1 machine" or "142 machines".

Today showCount hides m_count whenever the list is not filtered, and it shows "N of M" only while a filter is applied. So the label could carry a total at rest, but ListFilter has no idea what the rows are called. I'll give it a pair of nouns, singular and plural, through setTotalNames, stored in m_one and m_many. I won't build a plural by appending "s", because "person"/"people" breaks that rule. setTotalNames calls showCount at once, so the label is correct right after setup. An empty m_many keeps the old behaviour of hiding the label, so any filter that never gets names stays as it is.

The Machines, People and Software windows each need to pass their nouns. A count of exactly one takes the singular, and zero takes the plural. The header comment should also note that matching now ignores accents, because the row folding changes with this. A test should check "1 machine", a plural total, the "N of M" text while filtering, its return to the total once the filter is cleared, and a hidden label when no names are set.